In SplitToolkitOptions, two separate branches forward an argument to the toolkit list the same way: one for toolkit options written as name=value, one for bare toolkit flags. This duplication clutters the option-splitting logic. I want it simplified with no change in behaviour for any argument.

SplitToolkitOptions strips one or two leading dashes to get name. It checks whether name holds an '=' at a position greater than zero with a left part in kToolkitEqualsOptions. If not, it checks whether the whole name is in kToolkitFlagOptions. Both branches only append the original argument a to toolkit. A third branch, for kToolkitValueOptions, also takes the next argument when i + 1 is less than the size of args. The first two branches differ only in their condition, so I can join them with a logical OR. Because the first condition is checked first, the evaluation order stays as it is.

I am leaving the value-option branch alone, because it consumes an extra argument and is not a duplicate. Edge cases to keep: a leading '=' (eq == 0) must still not count as an equals option, and an argument in both lists must still be pushed exactly once. Tests should confirm that equals options, flags and value options split exactly as before.